Dragging a node in the tree and letting go where no item is under the pointer still moves it. This happens beside the labels where the no-drop cursor shows, below the items, or in another document's window. The node ends up under whatever item the drag last passed over and selected. Such a drop should move nothing, so a release where the cursor says "no drop" never changes the file.

Right now OnLButtonUp takes the drop target from tree.GetSelectedItem(). During the drag the selection follows the last item the pointer passed over. So once the drag has crossed [D], any release reparents the dragged node under [D]. That holds even when the button comes up in empty space or over a different MDI child. The cursor the user sees and the action taken disagree. The fix is to ask the tree itself what lies under the release point. I call HitTest with the point and check that the flags say TVHT_ONITEM or TVHT_ONITEMBUTTON. Otherwise I return after the capture and cursor have been restored and m_dragged cleared.

I'm assuming the point is in the view's client coordinates, since the mouse is captured. A point inside another window then falls outside the tree and hits nothing. Hitting the row but right of the label reports TVHT_ONITEMRIGHT, which I reject. That probably matches where the drag shows the no-drop cursor, but that still needs a look.

A test should drag [C] over [D] and release it in three places: below the items, right of [D]'s label, and in a second tiled document. In each case the file and the tree should be unchanged, with [C] still under [A].